The feed reader's item and channel text goes through a private one-line helper that only forwards to the platform's UTF-8 conversion. Readers have to look it up to learn it adds nothing. The conversion should be called directly where it is used, with no change to the URLs, descriptions or normalised text the reader produces. Nearby character-filtering code should be equally plain.

Right now `asText` takes a `std::string_view` and returns `platform::textFromUtf8` of it, nothing more. It is used at the end of `normalisedSpace`, for the item description in `endItem` (both branches), and for the channel description in `endChannel`. The name suggests some extra handling, so a reader stops to check and finds none. I will drop it and call `platform::textFromUtf8` at each of those sites. Renaming it was the other option, but any name would still be a second word for the same call.

In the `endItem` branch that falls back to `content:encoded` when the description has no words, the inlined expression gets long. I will bind the chosen field to a `const std::string&` first. Both arms of the conditional are `text` members of the same type, so that reference names one of them directly rather than a copy. The fallback condition, `hasWords` on the description, stays exactly as it is. In the character filter elsewhere, I will replace the hand-built surrogate pair with `QChar::fromUcs4`. It must stay per character, because `QString::fromUcs4` would treat a leading U+FEFF as a byte-order mark and drop it. Tests should pin down three things: an empty or blank description falling back to encoded text, channel descriptions being kept as is, and the filter keeping a leading U+FEFF and astral characters while still dropping non-XML characters.